Many tests wait for something asynchronous with hand-rolled sleep-and-poll loops, each using its own iteration count and sleep interval. The waits are inconsistent, hard to read, and easy to get wrong. Bounded waits should be expressed one uniform way across the suite.

In the thread pool test, two loops poll with a 1ms sleep for up to 2000 iterations: one waits until four tasks have started, the other until `pool.thread_count()` drops to zero. After the second loop, a separate `EXPECT_EQ` checks the count. Other tests repeat the same pattern with different bounds, such as 500×10ms, 1000×5ms and 200×25ms. So every copy chooses its own timeout, and the intent of each wait sits under loop boilerplate.

I'll bring in a shared `testing::eventually` helper from `support/eventually.h` and pass each condition to it as a lambda. In this file I wrap the call in `EXPECT_TRUE`, which lets the shrink-to-zero wait also serve as its assertion, so the trailing `EXPECT_EQ` on thread count can go. For the startup wait I keep the exact `EXPECT_EQ(started, 4)`, because it also checks that no fifth worker started. The other test files switch to the helper too. Each condition has to match its old loop's exit test exactly, including compound ones like `pid_ <= 0 ||` the port file existing.